The Preferences window shows the library options differently from how the import and the session restore actually read them. On a new installation, or with a preferences file from an older version that lacks these keys, "restore last session" and "search sub-folders" appear off and the depth appears as 1. Meanwhile the app reads its defaults resource, which has restoring and sub-folder search on, depth 3, and PNG fixing off. The pane and the main window must agree with the import on those defaults, so the user sees what will really happen.

Right now `PreferencesWindow::load()` reads the four library keys straight from the store. It uses `toBool()` for RestoreLastSession, searchSubFolders and fixPNGImages, and for recursiveLevel it falls back to 1 when the value is invalid. So a missing key always shows as off, or as depth 1. `MainWindow::restoreLastSession()` and `cleanup()` make the same assumption through `getBool(kRestoreLastSessionKey, false)`. The import itself goes through the library preferences, which take missing keys from the defaults resource. That split is the bug: two readers of the same keys with different fallbacks.

The fix is to send every reader through the `LibraryPreferences` accessors. In `load()` that means `restoreLastSession`, `searchSubFolders`, `recursiveLevel` and `fixPNGImages` on `m_store`. In the main window, `restoreLastSession()` becomes a call to `sessionToRestore`, and `cleanup()` becomes `saveSession` with the library's paths. Whether to keep or clear the list then follows the same rule in one place. I could instead change the hardcoded fallbacks in the window to match the resource, but that duplicates the defaults and they would drift apart again.

The searchSubFolders toggle handler currently writes the shown depth into the store when the switch turns on and the key is absent. It only existed because absence meant depth 1 in one place and something else elsewhere. With the depth read through the shared default, that write is unneeded, so I drop it.

The thumbnail zoom gets the same treatment, through `thumbnailZoomRatio` and `setThumbnailZoomRatio`. The library stores it as a float, so I have `setThumbnailZoomRatio` store the float's shortest decimal via `QString::number(ratio).toDouble()`. The main window reads it back the same way. Otherwise 0.4 would come back as 0.4000000059604645. For that reason the equality tolerance in `setThumbnailZoom` loosens from 1e-9 to 1e-6.

Tests need to pin down the following:
- A fresh store shows restore and search checked, depth 3 and enabled, and fix unchecked, with restore, search and depth each equal to what `LibraryPreferences` returns.
- Clicks still write their keys at once.
- Unchecking search disables the depth, and checking it again enables it.
- After removing all four keys and calling `load()` again, the defaults reappear.

For the main window, tests should cover three cases:
- With the key absent, the saved session comes back.
- With it set to false, nothing comes back and an empty list is stored at exit.
- After removing it again, the session is restored once more.